Headless runs currently explain nothing when they fail. A bad match or filter pattern, a catalogue that never arrives, or chapters that come back empty all end in bare messages or a list of row numbers. Headless mode also ignores site rules. Two options are wanted. `--rule FILE` makes a run follow a given rule file; without it, the rule for the catalogue's host comes from the rules folder. `--preview [N]` shows chapter N (default 1) cleaned by the rule, with what each part of the rule found, and writes nothing. Every failure should also say why, so rules can be written and debugged from the command line.

Today `run_headless` copies the address, match pattern and filter pattern straight into the edit boxes, runs Match, and on failure prints only "no catalogue page after N attempts". After Collect, an empty chapter list gives "the catalogue lists no chapter", and empty chapters are reported only as a count and a list of row numbers. A pattern the engine refuses, or a filter that matches no link, looks exactly like a dead site. Nothing says which chapter address failed or how its fetch ended. The controls layer now records a `PatternFailure` through `take_pattern_failure`, a catalogue `FetchReport`, and a per-row report. This file has to read all of them and turn them into plain lines on `err`.

Site rules replace the direct copying of patterns. I hand the setup to `set_up_site_rules` and stop with `kFailure` if it cannot load a rule. The rule has to know whether the user typed `--match` or `--filter` explicitly, because an explicit pattern probably ought to override the rule's. So I record `match_pattern_given` and `filter_pattern_given` from `parser.isSet`, not from whether the string is empty. The rule file path goes into `rule_file`, and an empty value means the rule is looked up by host.

`--preview` needs an optional number, and QCommandLineParser cannot express that: an option either takes a value or it doesn't. I could add two options, or make N mandatory. Both are clumsier for the user than rewriting the argument list before parsing. A bare `--preview` followed by something that `toInt` accepts becomes `--preview=N` and consumes that argument. Otherwise it becomes `--preview=1`. `--preview=3` is not equal to the literal `--preview`, so it passes through untouched. `--preview -2` parses as a number, becomes `--preview=-2`, and is then rejected by the "from 1" check, as is `0`. That check probably reuses the `number` flag already declared for the thread count. One cost: a positional argument that happens to be an integer right after `--preview` would be taken as N. Addresses are not bare integers, so I accept that.

For exit statuses, a pattern failure right after Match is always `kFailure`, since Match stops before fetching. After Collect, the zero-chapter case checks for a pending failure. An invalid filter is a usage problem and returns `kFailure`. A valid filter that found no addresses returns `kNoChapters`, because the catalogue really gave nothing usable. The message names the box, the engine's message and the 1-based character for invalid patterns. For a valid filter it names the count of links searched. The catalogue failure appends `describe_report` of the catalogue report. Preview runs right after a successful Match and returns before Collect, so it writes nothing.

For empty chapters I print one tab-separated line per row: the 1-based number, the address from `ChapterUrlList` converted with `ansi_to_utf8`, and the row's report. The state list is GBK, hence the conversion. I also guard the index, printing an empty address if the list is shorter than the rows, rather than trusting the two to match. The existing summary line stays after these lines.

Tests should cover the parsing forms: a bare `--preview` at the end, before a non-number, before a number, `=N`, and zero or negative values with their message. A headless run with an invalid filter should return `kFailure` with the character position in the text. A filter matching nothing should return `kNoChapters`. Faulty chapters should produce lines carrying their address and their status.